The source has drifted from the project's formatting rules. Lines are wrapped by hand, trailing comments are spread unevenly, and long expressions are split in odd places, as in the play-time calculation. Bring the code back to the consistent formatted layout so reviews and diffs stay clean, without changing any behaviour.

In GetPlayTime the bytes-per-second expression is broken after the opening parenthesis of static_cast<int32_t>, so the cast's argument hangs on its own line. The formatter's preferred layout breaks after the equals sign instead and keeps the whole cast on one continuation line. The logic stays exactly the same. It multiplies channels by sample rate by bits per sample in int64_t, divides by 8, narrows to int32_t, returns 0.0 when the result is not positive, and otherwise divides the PCM size by it and by 86400 in long double. Only whitespace and line breaks move.

The same pass touches other places: the declaration comments in the header, the speaker-weight switch, the resampler loops, a nested ternary and an include order in a test, and one-line helpers that get collapsed. I keep every edit to layout and ordering only. Nothing new needs testing. The existing tests, including the play-time and buffered-seek ones, should still pass unchanged, and that confirms the reformat changed no behaviour.